In the help viewer, a "see also" link whose help-file name contains certain characters does not lead back to the right page. A name like "Kapitel:1 p%41 a#b?c" is read by the viewer's URL handling as a scheme (lower-cased), a percent escape, a fragment or a query. It is not returned as written, so the lookup fails or finds the wrong file. Every help-file name should come back from a click exactly as written, as it already does in the HTML export.

Right now renderScreenPage writes each link into the href as the name itself, only escaped with cleanHtml. That handles quotes and ampersands but nothing URL-specific. When Qt turns the href into a QUrl, "Kapitel:1" becomes a scheme and is lower-cased, "%41" is decoded, and "#" or "?" splits the name. The export avoids this with its own percent-encoding helper, linkTarget, which is local to its file. Rather than write a second encoder, I will rename it to linkAddress and declare it in the exporter header next to cleanHtml, so both pages encode names the same way.

Web and mail links must not be encoded, or "https:" would lose its scheme. The http/https/mailto check currently lives inline in on_contentBrowser_anchorClicked, so I will move it into a shared isDesktopLink and call it from both the renderer and the click handler. The href gets cleanHtml(linkAddress(name)). The visible text stays cleanHtml(name). A followLink test row with a colon, a percent escape, a fragment and a query should pin down that the click finds the file.